The RTF writer emits one braced group for every text fragment in a block. Fragments whose formats differ only in ways RTF cannot represent still come out as separate groups with identical control words, and adjacent pieces of one hyperlink become several separate HYPERLINK fields. The output is bloated, a single link gets split, and the same visible document can produce different RTF depending on hidden format details. Adjacent text that looks the same in RTF, and has the same link target, should come out as one run.

Right now `Writer::writeBlock` walks the block's fragments and, for each non-image one, writes a field wrapper when `f.isAnchor()` has a non-empty href, then a group holding `writeCharProps(f)`, a space, the text and a closing brace. Two fragments end up as two groups whenever Qt keeps them apart, even when `writeCharProps` writes the same bytes for both, because the formats differ in a property RTF drops. A link covering such fragments turns into several fields.

My plan is to compare what gets written, not the `QTextCharFormat` objects. I capture `writeCharProps` output by swapping an empty buffer into `m_out`, calling it, and swapping back. That gives me the exact property bytes without copying the rules for which properties RTF keeps, and without comparing formats that would still differ on properties RTF drops. I hold a pending run made of the property bytes, the href and the accumulated text. When either the property bytes or the href differ from the pending run, I flush and start a new run. A lambda then writes the field wrapper when the href is non-empty, the group, and the text, and clears the text.

Edge cases: image fragments must flush before they write, so the order of text and images is kept. The final run is flushed after the loop, before `end` is written. An empty pending text writes nothing, which covers the first fragment. The href is taken only when `isAnchor()` is set, and an empty href means no field, as before. Tests should check that two adjacent fragments differing only in a dropped property produce a single group, that a split link produces one field, and that text around an image keeps its order.